Loading a large activation graph is slow and uses too much memory. Every node keeps its own key and text strings. The key map and the term map are per-string hash containers. SQLite also has to sort every chunk row before any of this happens. The graph's storage should become compact and much faster to load, with the same observable behaviour. The graph test suite, including its reference spreader and invariant checks, must keep compiling and passing against the graph's new accessors.

The graph now stores keys and texts end to end in contiguous buffers. The accessors return views, and the header says those views stay valid only until the next node is added. The key map is no longer an unordered_map exposed through key_index(), and the term index is no longer a map of string to vector. In the test, reference_spread copies g.text(v) and g.tag(v) straight into ActivatedNode. That copy is probably only implicit when the accessor returns const std::string&. I will build the std::string explicitly from the text view. For the tag, which I expect is now an optional view, I will construct std::optional<std::string> when it has a value and use nullopt otherwise. Owned copies also keep the results valid if the graph grows later.

check_invariants uses key_index().size(), so I will switch it to a count accessor, key_count(). The term loop uses structured bindings over the map, and a TermIndex type now comes from term_index.h. I will loop over ids from 0 to size(), take term(id) and postings_at(id), and copy the term into a std::string so the existing assertion messages and lookups still work. The posting checks themselves stay the same: each entry is below n, each chunk appears once under each of its distinct terms, in index order, and the total count of postings matches. Those checks are what hold the new index to the old behaviour.